The test file that checks the two structure-factor transform paths has formatting that doesn't match the rest of the code base. The table of space-group cases, the long phase expression in ComparePaths, and the lambda that turns group names into test-parameter names are all laid out by hand, and the lambda's braces are wrapped in an odd way. The file should be reformatted to follow the project's automatic formatter, the same way other sources are being brought in line. It should stay exactly the same in behaviour. This keeps later diffs free of whitespace noise and lets the formatter check run cleanly.

This is a pure layout pass over the transform-path test, done with the same formatter settings that are being applied across the project. Three places in this file don't conform. The kPathCases initializer has one case per line, with a hand-chosen layout. The phase computation inside ComparePaths has its long expression wrapped at a point the formatter doesn't pick. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P has a for loop whose braces open on the following line, with the if/else squeezed inside.

The wanted end state is whatever the formatter produces, not a layout I choose by hand. For the case table, the column limit seems wide enough that the formatter packs two entries per line. The "Fd-3m" row stays on its own line. Hand-tuning this to my taste would only be undone by the next formatter run, so I accept its output even where bin-packing reads a little less neatly than one case per line. The division by c.grid[r] and the addition of the translation term m[r + 12] end up broken across lines. The operator precedence doesn't change, and the expression keeps the rotated coordinate divided by the grid before the translation is added. The lambda gets a conventional brace after the for, with the if/else split onto separate lines.

What I have to watch is that nothing semantic moves. The case table must keep the same entries, in the same order, with the same grids and the same trailing field. The parameterized test names must stay stable. That means the '-' to 'm' and '/' to '_' replacements stay exactly as they are, or the generated test names would change and any filters relying on them would break.

No new test is needed. The existing parameterized suite is the check: it should build and produce the same set of test names, and the same pass results, before and after. Running the formatter in check mode over the file should then report nothing.